When a log is opened again later, whether for sighting searches or the context view, it isn't read the way the import read it. The encoding the user chose at import is lost, and lines ending in LF alone are not split. Context lines and search hits can come out garbled or misnumbered. Rereading should use the same encoding and line ends as the import did.

In TImportQueue::Start, the origin saved on the node via AddLog comes from StampLogOrigin(path, start) after the source is opened. It records only the path and forum data. It does not record encoding_, even though treeMgr_->Analysis->Encoding is set from it. For an archive member it also does not record which archive and member were read. Later readers such as TSightingSearch and the context job in the search form therefore have nothing to tell them how the import decoded the file. I will make StampLogOrigin take the encoding. For archive members it will also take member.Archive->Path() and member.Member.Name. I have to stamp before OpenArchiveMember, because the std::move hands off member.Archive. The plain-file branch gets an else that stamps with the encoding only.

Other things need to change too. TLogOrigin gets an Encoding field. The sighting worker must be given that encoding. The context reader will decode through the recorded encoding. ReadLogLines has to accept lone LF as a line end when the decoder reports it, and it must not swallow an LF after a LF. Existing tests that call StampLogOrigin need TLogEncoding::Auto. A new test should import with a non-default encoding and check that context lines reread match, including LF-only files and archive members.